The crash test desk can only keep its journal in a SQLite file. The desk itself can now journal into a PostgreSQL database, per seat and trading day. So the crash runs should exercise that path too, and the crash/recovery behaviour against a database deserves the same coverage. The tool's `--journal` should accept a `postgresql://` URL. An optional seat name should be accepted as well, so that two runs can share one database under different seats.

Today the crash desk reads `--journal FILE` into `Options::journal` and calls `journal.open(options.journal)`. That is the file path only. The Journal now has a database form, and `isJournalDatabase` tells a `postgresql://` or `postgres://` place from a file. I branch on that. For a file, the call stays the same. For a database, I use the longer `open` that takes the place, a seat, a trading day and a further name, and I pass the seat as that last name too, as the tool's own identity.

The trading day is pinned to 20260311. A crash run and its restart, which may fall on different dates, then resume the same day's rows instead of starting a fresh one.

I add `--seat` with default "crash" to the existing name/value loop. The usage comment needs updating to mention the URL form and the seat.

An open failure keeps its current handling: print `problem()` and exit 3. That covers a password in the URL too, if `open` rejects it.

I leave `--seat` accepted with a file journal, where it is simply unused. I would rather not add a rejection there.

A test should:
- run the crash/restart cycle against a database URL and check the replayed state matches;
- check two seats stay apart;
- check that a plain file path still behaves exactly as before.